The plan check judges a wall-hung product at the centre stored in the plan file. The engine does not: when a file keeps a basin off the place its wall gives it, for example a hand-made file or one whose room changed under it, the engine draws the basin against the nearest wall. The check then measures free areas and blockages from a spot the user never sees, and the engine's selection outline disagrees with the check's. The check should see every product exactly where and how the engine stands it, with the same outline, centre and facing.

Today ProductsOf takes each product's centre straight from the record's x and y. For a wall-mounted product it then guesses the wall with its own small model. AxisWall walks outward from the stored centre and stops after kWallSearch pixels beyond the product's depth. OnLine tests the diagonal-corner and installation lines against the stored centre with kSnapSlack, and FindMountWall picks the candidate with the smallest miss within kSnapSlack, else the one with the smallest gap. If a basin sits 30 pixels below the place its wall gives it, none of these reach the wall. The product drops into the free-standing branch, is read upright (angle 0, because t is not 0) and keeps its stored centre. The engine redraws the same basin against the top wall, so the check's rectangle and facing are simply wrong.

The project already re-creates the engine's snapping in WallLines, which StandOf and the live-distance code use to place products. Two separate models of one engine rule will drift apart, and the check's model is the weaker one. I want ProductsOf to ask WallLines where the product stands, through a Stand entry point that takes the mount code, angle, whole half sizes and stored centre. It should then take the centre, the outline and the wall direction from the outline it gets back. That removes the mount-code constants, MountWall, OnLine, AxisWall and FindMountWall from this file. Deep becomes the wall direction turned a quarter, and across is the outline's axisX or axisY depending on whether t is odd. Free-standing products take axisX and axisY directly, so the angle handling and the <numbers> include go too. Mount decoding moves to MountingOf and half sizes to HalfPixels, which probably sit with WallLines in check/wall_lines.h. That header now holds ProductOutline and WallLines, moved out of the live-distance header.

Building WallLines costs a full pass over the plan, and most plans hold no wall-mounted product. So the body becomes a template over a callable that yields the lines, and free-standing products use a default-constructed, empty WallLines instead. The floor-based ProductsOf builds its lines lazily in a std::optional on first use. A second overload takes a WallLines the caller already holds. Live distances lays its lines out once per plan change and can pass them in rather than rebuilding them for its obstacles.

The size lookup stays the same. The catalogue size is used first. Failing that, the picture named in the record is read with the character five places from the end set to '2', its integer half width and height are used, and the record's number becomes the model name. A product neither source sizes is skipped, as before. I pull the picture lookup into a helper so the branch reads cleanly. The old double arithmetic, floor of the rounded pixel size over two, gives the same whole halves for a picture's integer size, so nothing shifts there.

StandOf currently repeats this work through HalfSizeOf and its own WallLines placement. It should instead call ProductsOf and pick the product whose position matches, so the selection, the live distances and the check all share one outline. It returns not found when the product is absent, which means neither the catalogue nor a picture sizes it. HalfSizeOf probably goes away with that change. Its other callers still need a look.

A test should open a room plan whose wall-hung basin is stored 30 pixels below the place the top wall at y 310 gives it, 310 + 36 + 2 = 348. It should pin the centre to (760, 348) and deep to (0, 1), then compare the check's corners with the engine's drawn selection outline. The existing window tests can share helpers for placing a basin near the bottom wall and for comparing drawn and checked corners.